Replace All changes the text, but a single Ctrl+Z does not reliably take the whole replacement back. It may even undo an earlier column command instead. One undo should restore the text exactly as it was before the replacement. That restore may cover many lines, or the whole document.

Herstel puts a LineSnapshot back. It writes each saved line from undostart through undoeind with PutLine. It then deals with lines the command added. After that it restores the caret, clears undomogelijk and calls ClearUndo. So far the snapshot has probably only held the few lines a column command touches. Vervang is now meant to record its changed lines in the same snapshot, so that one undo reverses the whole replacement. A Replace All can touch every line, and then Herstel calls PutLine once per line. Each call is probably its own edit, painted and notified separately. That is slow and can send many change signals.

I want the whole restore to be one edit block. I call editor.LockPainting before the line loop and UnlockPainting after the added-lines cleanup, before SetCaret, so the caret is set once the edit block has ended. The early return stays above the lock. That keeps lock and unlock paired on every path. I still need to check that LockPainting and UnlockPainting really group the edits in the Qt editor. Tests should cover a Replace All that changes several lines, one that adds lines, and one that removes lines. Each should be restored by a single Ctrl+Z, and a second undo should change nothing.